The line buffer tests include three separate cases that each build a LineBuffer with some capacity, split setting and terminator, feed it one input and compare the chunks that come back. The first case is a long line arriving as capacity-sized chunks. The second is a line that fills the capacity along with its terminator. The third is an empty terminator turning splitting off. Each test repeats the same setup. I want these folded into one table-driven test so that adding a new limit case means adding a row, with the expected output for every case staying exactly the same.

Right now three tests do almost the same thing. LineLongerThanCapacityComesAsChunkOfCapacityBytes loops over split false and true with capacity 8 and terminator "\r\n". It expects "C:01234567", "C:89ABCDEF", "L:xyz", "L:ok". LineThatFillsTheCapacityWithItsTerminatorIsStillALine uses capacity 8 and "\r\n" and never sets split. It expects "L:123456", "C:1234567\r", "C:\n". EmptyTerminatorTurnsSplittingOff uses capacity 2048 with split on and an empty terminator, and expects a single "C:a\r\nb". Every one creates the buffer, asserts Create returns 0, sets the terminator, then calls Feed. Only the four parameters and the expected output change between them. Other test files in this project are being folded into case tables the same way, so this one follows suit.

I'll declare a local Case struct with capacity, split, terminator, input and the expected vector, and loop over the rows. The split loop in the first test turns into two rows with identical input and output. For the fill-the-capacity case, the old test never called SetSplit, so the new row has to pass split false explicitly. That only matches the old behaviour if a fresh LineBuffer defaults to no splitting. That default needs a check before I rely on it. If it defaults to on, the row should say true instead.

I'll use SCOPED_TRACE on the input to tell failures apart. The first two rows share an input, so a failure in either shows the same trace. Adding split to the trace would fix that, but the old "split" message was the only distinguisher before, and input is enough for the rest. Create stays under ASSERT_EQ. Inside the loop, an ASSERT failure aborts the whole test, including the remaining rows, which is acceptable for a setup failure.

WithoutTerminatorEverythingBufferedIsOneChunk stays separate. It checks the chunk's length of 60000 and isLine directly through Next, not through Feed strings, so it doesn't fit the table. The comment above the merged test should say what the three behaviours are, so the lost test names aren't lost as documentation. Nothing outside this file needs to change. The test should pin down that chunks come at exactly the capacity, that a terminator ending at the capacity still makes a line, and that an empty terminator yields one unsplit chunk.